The batch settlement form keeps its own copies of two common steps: asking whether to re-audit an already audited settlement, naming who audited it, and reading the on/off fee settings. These copies can drift from the other document forms. The form should use the project's common behaviour for both, with the same prompt and the same setting rules.

Today, `audit_stored_batch_settlement` builds its own re-audit question. It joins "单据已经由", the auditor read by a file-local `stored_auditor` (field SHYG of wxsj), and "审核过 ， 确定重新审核吗？", then hands it to `ask_question`. `read_fee_switches` treats a fee key as on only when `read_setting` returns exactly "真". Both repeat logic the project already has in shared helpers. Meanwhile the audit helpers are being reorganised elsewhere: `audited_meanwhile` goes away in favour of a write guard. So it is a good moment to drop the local duplicates.

I replace the question with `audited_by_confirmed(id, kReaudit, AuditedByWording::Plain)`. I pick the Plain wording because it should probably keep this form's text, with the spaced-out punctuation some other forms may not use. That needs a look before I rely on it. The fee check becomes `setting_is_on`. I still need to confirm that it treats "真" as on and everything else as off, as the current comparison does. With `stored_auditor` unused, I delete it. Tests should pin down three things: the exact re-audit prompt text with the auditor's name, that declining it returns false without auditing, and that each fee switch is on only for a setting of "真".